Under -model choose, each population is estimated under the model chosen for it. The goodness-of-fit test, however, still draws its null data sets from any row of the reference table and compares against every row, whatever model the population followed in it. So it does not test the model the estimates actually rely on. Each population should be tested under its chosen model, with null data sets and reference rows drawn only from that model's simulations. Its verdict and warning should name the model. When the table holds too few such rows, the run should stop with a clear message saying to raise -sims or lower -gof.

Right now test_and_report picks one list of null rows with choose_table_rows, of job.gof_count rows on STREAM_GOODNESS_OF_FIT, and gives that single list to goodness_of_fit for every set. Under -model choose that is wrong. A population's estimates come from the model chosen for it, but its null data sets can be rows in which it followed a different model. The verdict then judges a mixture instead of the model the user gets estimates from. The verdict text and the warning also only say "the model", which tells the user nothing about which model failed.

The sets already carry the information. GofSet gains model and member_models, and reference_row filters the nearest-row scan in mean_nearest_distances. So for each population I collect its chosen model from the sets, with -1 meaning no choice. If no population has a model, I keep the old path unchanged: same message, same call, same rows. That leaves existing runs reproducible. Otherwise I need null rows per population, each of which followed that population's model. goodness_of_fit gets an overload that takes one null-row list per set. The Fis and Fst sets of a population share the same list, because they share the model.

For picking those rows, the obvious approach is to draw job.gof_count rows and then filter them, but that leaves populations short. A separate stream per population would break determinism relative to the old choice. Instead I take a prefix of the same shuffle and, for each population, keep the first count rows of its model in shuffle order. If any population is still short, I double the prefix, capped at table.size. This relies on a longer prefix extending the shorter one, which is probably how choose_table_rows behaves since it is seeded by job_seed and the stream. I should confirm that, because it is what makes the doubling harmless: the rows chosen are exactly the first count matching rows in the full shuffle, regardless of where the doubling stops. A population with model -1 takes every row, so its list matches what the non-chosen path would have drawn for the same prefix.

There are edge cases. If count exceeds table.size, the starting prefix is clamped to table.size. Once the prefix reaches table.size and some population is still short, I fail with a message naming the population, the number of rows of its model, the model, and -gof. The message tells the user to raise -sims or lower -gof. The final fail after that loop should be unreachable, so it is labelled a bug. I also use table.model_of(p, r) here, and I need to check that it agrees with the member_models lookup that reference_row uses. Otherwise the null rows and the reference rows would disagree about what counts as the model's rows.

Other code has to change too. write_null_file can no longer take one shared null_rows list. It now takes only the results, so it has to get each set's rows from them. set_name_and_model appends ", under <model>" to the verdict when a model was chosen. gof_warning takes the model from the first failed set and names it as "the clonal model" (or whichever), because the sets of one population share the model. With no model the text stays as before.

Tests should pin down several things. Only rows of the chosen model enter D, including when a data set is left out. Too few rows of the model is refused, and the error names the population and the model. Per-set null rows give the same results on 1 and 3 threads and match a brute-force count. The verdict and the warning name the model. For gof_null_rows_of_models itself, a test should check that each population gets exactly count rows of its model, in shuffle order, and that it fails when the table runs out.